The Save button on the main window's Save tab does nothing. There is a description box and a choice of five slots, but clicking the button never starts a save. Clicking it should run the save for the chosen slot using the typed description. While the save runs, the window should keep redrawing and answering. Both progress bars should keep moving. The exit buttons and the hourglass should show that the program is busy. Controls that would start another save or restore, delete a configuration or change the slot must take no clicks until the save ends. Afterwards the window should return to its idle state.

Today the Save tab has a description box (text1), the slot radio buttons (options), the Save button (command1), an exit button (command2) and progressBar1. Only the radio buttons are wired, to chooseSlot. The restore tab has progressBar2 and its own exit button (command5). Nothing drives any of these while an operation runs. The save logic lives in a separate class, backup::SaveProcess. That class needs a display to talk to, and services::BusyDisplay is the interface it uses for this.

I'm making MainWindow itself implement BusyDisplay rather than building a separate adapter object. The window already owns every widget the save touches, so a second object would only forward calls. The window will own a SaveProcess member, save_. It is constructed with the services, the catalogue and *this. For that to work, save_ need not be declared after any other member, because it is given the constructor's own arguments rather than the members. The interface needs a status-text setter taking std::string, which I'll implement by converting and calling the existing QString overload. It also needs exit-button enablers, an hourglass toggle, getters and setters for both progress values, Shell32Bit, ResetBusyDisplay and focusDescription. TermProg becomes an override.

The hourglass needs care. QApplication's override cursor is a stack, so a second setOverrideCursor would need two restores. I'll keep a hourglass_ flag and act only when the state actually changes. For the progress bars I store the value as a double, because the interface works in doubles. The bar gets the integer part, and I call repaint() on it. The save may run without returning to the event loop, and repaint makes the bar update even then.

Shell32Bit runs the job through runHiddenAndWait with RunnerHooks. Those hooks process Qt events, sleep with QThread::msleep, and advance both bars by one on each poll. A bar that would go past its maximum restarts at 0, so a long job still shows movement. Each bar wraps on its own test, which means one bar can wrap while the other keeps climbing. ResetBusyDisplay re-enables both exit buttons, drops the hourglass and zeroes both bars.

saveClicked returns at once if save_.running(). Otherwise it disables the conflicting controls, runs the save with text1's text, and then re-enables them. Events are processed during the run, so a second click could come in; the running() check guards against that. setOperationRunning covers the restore list and restore button, the tools list, the slot options, the Save button and the tools delete button (command13). When re-enabling, the Save button only comes back if the description is not empty. The delete button only comes back if catalogue_.state().deleteEnabled is set. That way the rules those buttons already follow stay in force. Help is left out of the disabled set on purpose, so it stays usable during a save.

Tests should pin down several things. Shell32Bit with a short sleep must let a queued timer fire while the child runs. Both bars must move by the same small amount, roughly one step per poll. A full bar must wrap to near zero while an over-range value keeps climbing. ResetBusyDisplay must re-enable the exits, clear the override cursor and zero both bars. A full save with the real zip tools must be sampled on a timer: the sampling checks that save, restore, delete and the slot options are disabled while help stays enabled, and that the status text changes while the save runs.